When the level editor saves, it reads whatever is on disk right now and keeps that as the .bak. A second save in one session therefore overwrites the backup of the file as it was opened with the editor's own first save. A brand-new level also gets a .bak of itself. We want the .bak to always hold the version the session opened, and a new file should get none. The editor is also gaining Open and Save As screens. Those need to find a player's level folder, list the .lev files in a folder, and give a clear refusal when the target folder is missing or is not a folder.

Right now saveLevelFile reads the existing file at path with fileread::readFile, capped at kTextCap. If that read succeeds, it writes the result atomically to path + ".bak", and only then writes the new bytes. The backup is taken from disk at save time, so it reflects the last save rather than the opened file. Anything the editor wrote earlier in the session pushes the real original out. The fix is to stop guessing from the disk. The caller hands in what it wants kept, as a pointer to the opened bytes, and passes null when the file did not exist at open. The editor already computes an unrepaired rewrite of the file when loading (the "before" text in load), so it can hold that and pass it on every save. The error message changes to say "the opened version", since that is now what it is. The FileRead include goes away because the function no longer reads.

For the new screens I need a few helpers. folderOfPath returns "." for a bare name and "/" for a root-level file; otherwise it returns the part before the last slash. folderRefusal stats that folder and returns a sentence if it does not exist or is not a directory, and an empty string if it is fine. That lets Save As say why it cannot proceed before the atomic writer fails with something vaguer. playerLevelsFolder follows XDG_DATA_HOME, then HOME/.local/share, under vorrel/levels. It returns empty if neither variable is set, and the callers probably must treat that as "no player folder". listLevelFiles uses opendir/readdir and keeps only names longer than ".lev" that end in it. It stats each one and keeps only regular files, which follows links and skips directories named *.lev. It records size and mtime and sorts by name so the list is stable. In the current folder it leaves paths unprefixed, so they read the way the user typed them.

Edge cases: a file named exactly ".lev" is skipped. An unreadable folder yields an empty list rather than an error. Links need no handling here, because the atomic writer now resolves them itself. The header has to declare the new signature, the LevelFileEntry fields and these functions, and every caller of saveLevelFile needs updating.

Tests should check three things. After two saves of an opened file, the .bak equals the original bytes. A level created in the session has no .bak even after several saves. The new-level test's old expectation, that the second save keeps the first save as .bak, has to be replaced.